The patient grid's vertical scroll bar has no working thumb. Dragging it should move the table through its records: the top to the first, the bottom to the last, and halfway to a record about halfway by key. When the record changes by other means, the thumb should also show roughly where the current record stands. Counting every record to do this is too slow, so a position estimated from the key is good enough, but the two ends must be exact. A pending edit should be posted before the move, as any other move posts it, and the found record should be centred in the grid like a located one.

Locating by a value already scans the table, centres the found record in the views' rows and posts a pending edit. A scroll bar needs two more things from the record set. It needs a fraction that says how far along the current record is, and a move to the record at a given fraction. The table is ordered by an integer Id, so the cheapest estimate interpolates between the first and last key. With Ids 1 to 25, a fraction of 0.5 gives Id 13, and Id 13 reports 0.5 back. No record count is needed, which matters on a large table.

The two ends need care. The top must be the first record and set Bof, and the bottom the last record with Eof set. Interpolation alone will not always land there exactly, so 0 and 1 are best handled as First and Last. In between, a fraction just under 1, such as 0.999, must not round up onto the last record. With 25 Ids it should give 24, because only 1 means the last. That keeps the thumb at the bottom only for the last record, which the grid's own test relies on: one row up from the end moves the thumb off the maximum. The move should go through the same posting path as other moves, so an edited age is written before the move. The move should also report success, and the found record should be centred the way Locate centres it, on row 2 of a five-row view.

The locate tests also change for a separate reason. The short date format is probably becoming usable for parsing, so "2026/1/1" may now convert to a date. The test for a scan-path conversion failure then needs a text that is plainly no date. "2026/1/32" works, because its message still comes from EConvertError before anything is read. The test file will pull in the short-date header for this.

The new test adds twenty patients to the fixture, for Ids 1 to 25, and attaches a five-row link. It checks the fraction at the first record, then edits the age and moves to 0.5. After that it checks browse state, Id 13, active row 2 and a fraction of 0.5. It then checks that 1 gives Id 25 with Eof, that 0.999 gives Id 24, and that 0 gives Id 1 with Bof. Finally it confirms that the age of 33 was posted. The grid-side drag test exercises the same behaviour through the real scroll bar.